Files opened or saved in the template designer never show up in the desktop's list of recently used documents, so users can't reach them again from the file manager or the system's recent-files menus. Every template the designer successfully opens or saves should be recorded there, and a failed save should not be.

In TemplateDesignerWindow the template file moves through three places. The OpenExistingFile branch of start() takes the name from state_.DocumentPath. openAnotherTemplate() sets DocumentPath and OpenMode once the chosen file has been checked. saveTemplate() calls draft_.markSaved() after writing. None of them tells the desktop anything. The editor window is being wired to a noteRecentlyUsed helper in session/RecentFiles, which is fed from the session's fileUsed signal. The designer has no session object, so I'll include that header and call noteRecentlyUsed directly, right at each success point. In start() that is after the open's error return and before the break. In openAnotherTemplate() it is after the refusal prompt's early return. In saveTemplate() it is after the save-failed return and before markSaved().

Putting each call after its early return means a refused open or a failed write never gets recorded. The editor test checks this for a save into a missing folder. A designer test should do the same. It should assert that the recent list points into XDG_DATA_HOME, then open, reopen and save a template and check each one lands in the list, and check that a failed save leaves no entry.